The cache of definition folders' meta.json digests is gaining a second way of staying current: where the kernel's change notices cover a root, it should re-check only what they report, instead of relisting and re-stating everything on every call. The tests only exercise the stat-based behaviour. Both ways must be shown to give the same answers as a fresh read of the disk. Watching also brings cases that stat comparison never had to handle: edits through a hard link, an ancestor folder being moved, and notices lost to overflow. Without coverage of these, stale listings could go unnoticed.

Today each test calls ProfileMetaCache::clear() in init, uses m_dir.path() itself as the search root, and expects a fixed number of re-reads per row in onlyAFreshlyWrittenFileIsReadAgain. That only makes sense when every call lists the root and compares each meta.json's stamp. The header now describes a notice-driven mode, and clear takes a changeNotices flag so that a test can force the stat-only path. I want the whole suite to run both ways. An initTestCase_data with a "notices" column does that without duplicating a single test. init fetches it globally and passes it to clear.

Most rows should expect the same listing in either mode. The read-count test is the exception. By stat, a freshly written file is read again until it ages past RacyWindowMs. With notices, the file is watched from before its read, so any later write produces a notice and nothing needs re-reading. The comparison therefore becomes zero when notices are on and the row's "reads" value otherwise. I rename the local baseline to "before" so it doesn't clash with the fetched column.

Three cases are new because notices can miss them. The first is a hard link. A watch on the definition folder only reports names inside that folder, so a write through a link somewhere else changes the same inode with no folder event. The cache therefore needs a mark on meta.json itself. The test links the file to m_dir/other.json, lists once so the link-count change (ctime) is absorbed, then writes "Pad Q" in place through the other path. A writeMetaAt helper does that in-place write, keeping the inode, and writeMeta now delegates to it.

The second is an ancestor rename. Moving a folder above the root sends nothing to watches on the root, yet the root's path now leads to a different directory. The cache is meant to compare the root's device and inode on every call. To test this, the root has to sit below a folder I can move. So m_root becomes m_dir/parent/lib, and every m_dir.filePath("a") and similar becomes m_root-relative. The "reroot" row renames parent to moved, recreates the root empty, writes "c", and expects only c. The same move goes into aDefinitionsFilesFollowChangesOnDisk: after it, isRegularFileIn must check the folder again, and map.json must read as absent.

The third is overflow. If the kernel's queue overflows, events are dropped, and the cache must then distrust everything. The comment in the row puts the default limit at 16,384 events. I create and remove a "noise" file inside b 10,000 times. Alternating the two operations keeps the kernel from merging consecutive identical events, so the queue has well over its limit. Then I rewrite a's meta.json and expect "Pad Q". This row is slow-ish, but the loop count is needed to be sure the queue overflows.

The stat-only instance of these rows should pass trivially: a re-list follows the moved path, and stamp comparison catches the hard-link write through ctime. That is the point: the expectations are identical in both modes. findDefinition in the batch test also moves to m_root. The header comment at the top is updated to say the file covers both modes. I need `<unistd.h>` for ::link.